The column table view records the selected artist and where its cell sits in two places. One is where a selection is carried over into another column. The other is where a table's own selection changes. Each place sets the same six pieces of state by hand: the artist, the row, the column index, the table, the row rect and the artist rect. If one copy is updated and the other is not, the panes and the keyboard handling would see mismatched selection state. The wanted outcome is one shared path for recording a selection, with no change in behaviour.

Today carrySelectionOver and tableViewSelectionDidChange each assign m_selectedArtist, m_selectedRow, m_selectedCol, m_selectedTableView, m_selectedTableViewRowRect and m_selectedArtistRect in the same order with the same expressions. The column is the index of the table in m_tableViews, and the row rect comes from rectOfRow. The artist rect is that row rect translated by the table's position. The two copies differ only in the name of the table variable, target in one and table in the other. In carrySelectionOver the assignment must happen before other tables are deselected, so that the later selection-change callback finds the artist already selected and opens nothing.

I am pulling these six assignments into one private helper. It takes the table, the row and the artist, and I declare it in the header next to markCellForRedisplay and noteLastSelected. A helper that only sets state keeps the call sites explicit about ordering. tableViewSelectionDidChange still stamps m_selectingArtistTime first and calls noteLastSelected afterwards. carrySelectionOver still records the selection before deselecting. I am not folding noteLastSelected or the timestamp into the helper, because carrySelectionOver does neither at that point.

The helper must compute the rects from the table it is given, so each caller keeps the geometry it had. The column index comes from indexOf, exactly as before. No other code should need to change, but other places in the file that may write these members by hand still need a look. A test should select a row by clicking, and carry a selection into another column. In both cases it should check that the selected column, the row and the artist rect match the target cell. It should also check that the carried-over selection still does not reopen the artist.